The large-definition benchmark is meant to show that what the form adds on top of reading a file stays roughly flat as the file grows, because the lists only show visible rows. Today that figure is found by subtracting two separate open timings, one with the form and one without, at 5,000 and 50,000 parameters. Both timings are dominated by reading, which grows with the file, so the small difference left over is unreliable. I want a direct measure of showing an already-read definition at both sizes, with the 50,000/5,000 ratio reported against the target of at most 2.

Right now BM_Open_Form and BM_Open_Document each run at 5,000 and 50,000 parameters. Finalize takes the form's time minus the document's time at each size and divides the 50,000 result by the 5,000 result. Each of the four numbers includes the full read and the freeing of the previous definition. Those costs grow with the file and probably make up most of each timing. So the quantity I care about is the small remainder of two large, separately measured numbers. Noise in either open run goes straight into it, and at 5,000 the denominator can get small enough to make the ratio meaningless.

I would rather time what showing costs on its own. The new BM_Show builds a FormRig and reads the definition once with ReportDefinition::load. If that fails it skips with an error. It also takes a DiskStamp of the file so the document can be handed the definition together with its path and stamp. Each iteration starts with timing paused. Inside the pause it calls newDocument, which is where the previous large definition is freed, then processes events so the empty form settles, then makes a copy of the read definition. Once timing resumes, it calls restore with the moved copy, path and stamp, and processes events. That timed part covers the models' reset, the selection of first rows, filling the parameter's controls, and the first layout and paint.

One alternative the code suggests is to call restore and skip processEvents. That would leave out layout and paint, which is exactly where showing all rows instead of visible rows would show up. Another is to keep the subtraction and just add repetitions, but the read still swamps the signal. Pausing around the read, the copy and the free removes everything meant to grow with the file. Whatever remains should not grow.

There are edge cases to check. The moved-from copy is destroyed at the end of the loop body while timing runs. Being moved from, it should be cheap. restore also replaces the empty definition left by newDocument, which costs almost nothing. The first processEvents matters: without it, repaint work queued by newDocument would land inside the timed section. PauseTiming and ResumeTiming carry their own overhead, and letting the library choose the iteration count would repeat the large copy many times. So I fix the count at 50. That also gives a predictable run name, "BM_Show/5000/iterations:50", which timeOf has to match exactly. The painting side matters too: the delegate's kept-text cache is bounded at 4096 entries, so that every page of the lists fits but never the whole definition. Paint cost should therefore not follow file size.

Other things have to change with it. BM_Open_Document goes away, and BM_Open_Form drops its 50,000 argument, since nothing compares across sizes there anymore. The header comment needs BM_Open narrowed to 5,000 and BM_Show described. DiskStamp.h has to be included. Finalize now prints both times and their ratio directly, against the target of 2 or less.

The check should pin down the ratio of BM_Show at 50,000 to BM_Show at 5,000, with 2 as the bound. The parameters counter, read from the parameter grid's row count after the loop, should equal the argument. That confirms the full definition was actually shown and not an empty or partly restored one.